The main window carries too much of its own menu work. It fills the recent maps menu itself, building captions, numbered access keys and object names inline. It also takes the map file to open as Qt text, so callers holding a filesystem path have to turn it back into a QString first. The menu bar should be owned by a separate menu piece that the window only feeds with the list of recent maps. Opening a map, from the program's argument, a dropped file or a recent entry, should take a filesystem path and behave exactly as before.

Right now MainWindow::showRecentMaps clears recentMapsMenu_ and adds one action per entry in state_.editor.recentMaps. Each caption is decoded with QFile::decodeName, ampersands are doubled, and entries below 10 get an "&N" prefix. Each action is named "mnu_recent_N" and wired to a lambda that runs openRecentMap. That mixes building menu widgets with running commands. It is also why this file includes QMenu and QFile. Since the menus now get built by a MainMenu constructed on the menu bar, the caption building belongs there as well.

My plan is to hand the list over with menu_->showRecentMaps(state_.editor.recentMaps), both in loadRecentMaps and in apply when recentMapsChanged is set. Choosing an entry comes back through a new MainWindow::openRecentMap(path), which only wraps hq::openRecentMap in runCommand. Because the member function now shares that name, the call inside has to be qualified with hq::, or the member would hide it and the three-argument call would not compile. The caption rules need to survive the move unchanged: decoded bytes, doubled '&', access numbers below 10 only, and the mnu_recent_N object names. Tests probably look items up by those names. The drawback is that MainMenu needs some way to report the chosen item back. I still need to check how connectHandlers routes that, probably through MenuCommand and a signal.

For openMapFile I change the parameter to std::filesystem::path. The dropped file is converted once with toPath at the call site. Instead of QFileInfo::absoluteFilePath I use std::filesystem::absolute with an error_code. If that fails, it returns an empty path, and then I fall back to the path as given rather than passing an empty string to hq::openMapFile. That way a map outside the map folder still opens by its whole path. Other callers, such as the program-argument handling, need updating to pass a path.

Tests should pin down a few things. Recent entries should keep their numbering, ampersand escaping and object names. Choosing one should still ask before dropping a changed map. A relative path handed to openMapFile should open the same file as its absolute form.